The maintenance settings screen has no place to enter the measurement parameters that temperature correction depends on. Users cannot set the target's emissivity or the reflected temperature, and they cannot choose whether measurement markings are drawn into saved snapshots. We want a parameters page next to the existing settings page. It should offer material presets such as "Steel (0.79)" that fill in the emissivity, and save the values when the user presses OK. A Default action should return to emissivity 1.00 and reflected temperature 20, with nothing drawn into snapshots. Readings depend on these values, so they must persist and be used by measurement.

Today the settings control's tests cover the bad-pixel flow, update handling and result notices through helpers such as `noticeText()`, `stored()` and `langText()`. Nothing exercises measurement parameters, because the settings screen has no page for them. I am adding that page, and the test has to describe the user-visible contract precisely enough that the page, the stored keys and the measure library stay in agreement.

The test starts from the control's own navigation. Clicking the params button must make the params page current and visible, and hide the settings page. The emissivity box must start at 1.0. I look up the steel preset by its translated label through `langText`, so the test does not depend on combo ordering beyond requiring an index above zero. The first entry is probably a custom or placeholder item. `setCurrentIndex` does not emit `activated`, since that signal only fires on user interaction. If the page listens to `activated`, as it should, so that programmatic changes do not overwrite a typed value, I have to emit it myself after setting the index. Without that emit the emissivity would never change to 0.79.

After OK, three keys must be stored: "Emissivity", "ReflexTemper" and "ShowRules". The stored numbers alone do not prove the measure side reads them, so I also compare `Measure::loadEmissivity().correct(65.0)` with a freshly built `Emissivity({0.79, 35.5})` at the same temperature. That ties persistence to actual correction behaviour. For the default path, the box must read 1.0, the loaded emissivity must report `isIdentity()`, and ShowRules must go back to 0. This pins down that Default writes through to storage immediately, without a second OK.

The snapshot option probably needs scene statistics outside the live layer. So I am moving the field-by-field copy in `QMeasureLayer::refresh()` into a `sceneReadingOf` helper next to `readingOf`, and the layer now calls that helper. The layer's behaviour stays the same. Whatever draws markings into snapshots still needs a check to confirm it honours the stored ShowRules value.